Comparing two plain single-byte ASCII strings with AnsiSameText is slow. Every call converts both strings from Shift-JIS to Unicode and case-folds them, even for ASCII names and tags. Comparisons like this are common, so they should take a direct path. The results must stay exactly as they are today, including that full-width letters never match ASCII ones.

Today AnsiSameText returns true at once when the bytes are equal. In every other case it runs both strings through SjisToQString and toCaseFolded, which allocates and converts each time. When both strings are pure 7-bit ASCII, Unicode case folding of their characters only maps A–Z to a–z, so I can compare them byte by byte and fold just the letters. Lengths must match. If either string has a byte at 0x80 or above, it falls through to the existing Qt path, because full-width and kana characters need real folding. An ASCII string can never fold to equal a multibyte one anyway.

I should not use the cheap trick of OR-ing in 0x20. That would match '@' with '`' and '[' with '{', so I fold only the A–Z range. Tests should cover a mixed-case match with brackets, strings of different lengths, punctuation that differs only in bit 0x20 and must not match, and ASCII compared with its full-width form.